The command-line tests always run the calculator with whatever controlling terminal the test runner has. So a case like naming /dev/tty as an input file behaves differently depending on where the tests are run. It cannot be pinned down. The tests should be able to start the program the way a service or cron does: in a session of its own, with no controlling terminal. That makes such failures reproducible.

Today `BecomeProgram` calls `setsid()` only when `setup.terminal` is set, and it makes that terminal the controlling one with `TIOCSCTTY`. `RunWithArguments` builds its own `ChildSetup` inside, fills in `arguments`, then sets the three descriptors. A caller has no way to ask for anything more. I want a `new_session` flag in `ChildSetup`. With it set, the child calls `setsid()` even without a terminal, and `TIOCSCTTY` still happens only when a terminal is given. That way a terminal setup still gets a controlling terminal, and the flag alone leaves the child with none. Opening /dev/tty there should then fail with "No such device or address".

To let callers pass the flag, I'll split out `RunWithSetup`. It takes a `ChildSetup` by value, so it can overwrite `fds` itself: the descriptors stay the run's own, as the header comment will say. `RunWithArguments` becomes a thin wrapper that builds a default setup. Adding one more parameter to `RunWithArguments` is the alternative, but it would not scale to the other fields. The `CommandLine` fixture then runs through `RunWithSetup` with `new_session` set. Its tests should cover /dev/tty and a bound Unix socket, which passes stat but that open refuses. Both must exit with status 2 before any answer is printed.